The main window's header currently re-declares every designer control as its own public pointer, holds the generated designer object behind a pointer, and copies each control across by hand in the constructor. That duplicates what the form file already describes, and it drifts whenever a control is added or renamed. The main form should expose its designer controls directly, the way the other designer-backed forms are moving to. The caption, close button, minimise button, client panel and status strip must behave exactly as before.

Today TMainForm forward-declares Ui_MainForm and the ui widget classes. It keeps a std::unique_ptr<Ui_MainForm> and declares Caption_Panel, Close_Shape, sb_Closed, Min_Shape, sb_Min, plClient and plStatus as members. The constructor assigns each of those from ui_. Because of the unique_ptr to an incomplete type, it also needs an out-of-line destructor. None of this carries any logic. It only mirrors the generated class. I'll inherit from Ui_MainForm alongside ui::TForm and include ui_TMainForm.h in the header. The same names then come from the generated class, setupUi(this) fills them, and the destructor, the pointer and the forward declarations all go. Keeping ui_ and adding accessors would keep the double bookkeeping, so I'm not doing that. The cost is that the header now pulls in the generated header. That is fine, because the other forms (TDlgMsg, TTempGridForm) are getting the same treatment.

At the same time, the minimise-button styling moves into CaptionStrip::Style, which now takes Min_Shape and sb_Min. So the local minimiseGlyph helper and the QPainter/QPixmap includes leave the source. One thing to watch: a generated member name could clash with a TForm member, so I still need to check that. Tests should confirm the close button still closes and sb_Min still minimises, and that Caption_Panel and plStatus keep their top and bottom alignment.